When the server refuses its command line (a number beyond its documented bounds, a missing or empty value, an unknown option or a stray argument), it exits with status 2. Every such refusal should also print the usage on standard error, so the user sees the valid options right away. An `--http` address with port 0 should be refused the same way.

Today the `parse` helper around `parseCommandLine` captures standard error and throws it away, so the tests pin only the status 2 and nothing about what the user is told. I want each refusal to be followed by the usage text, with "Usage: quarn-server [options]" on its own line after whatever error message comes first. The check needs that text to start after a newline, so some message comes before it. Printing the usage from one place on the refusal path, probably where status 2 is returned, keeps the message and the usage together for every kind of error. Adding it separately at each error site would be easy to miss for one of them. I also need to check that `--http` validates its port, since a value like 127.0.0.1:0 should probably fall outside its bounds and end with status 2.

For the test, I keep what the last parse wrote in a file-level `said` string instead of discarding it. In the existing loop over bad inputs, next to the status check, I assert that the usage line appears and print `said` when it does not. I add `--http 127.0.0.1:0` to that list. The header comment changes to say that refusals come with the usage.